Administrators can add nodes but have no way to attach named per-machine settings, such as an "analyticsPort", to a client's node. They need a CLI command, `node set-property CLIENT NAME VALUE`, that sets or replaces such a property and reports a clear error for an unknown client or empty name.

Today the admin layer can add clients, clouds, nodes and policies, and `setPolicyProperty` writes named properties for a policy. Nothing does the same for a machine, so a per-node setting like an analytics port has no way in short of editing the database by hand. I'll add `setNodeProperty` beside `setPolicyProperty`. It resolves the client through `idOf("clients", ...)` so an unknown client surfaces that helper's error. It rejects an empty name with `kBadRequest`. Then it upserts into `node_properties`, keyed on client id and name. Unlike the policy path there is no data type, just a string value.

The upsert relies on `ON CONFLICT(client_id, name)`, so the table needs a unique constraint on that pair. The schema still needs a look to confirm it. The CLI needs a usage line, dispatch and a handler that requires exactly three words. Tests should cover four cases: a first insert, an overwrite replacing the value without adding a second row, an empty name being rejected, and an unknown client failing.